The step models for the gain stages fit the training signals but fall apart on other input. A signal crosses the steep parts of a stage's map, such as a triode going from cut-off to full current, in only a few samples. The training set therefore holds almost nothing there, and a test signal unlike the training signals crosses those parts somewhere else. The chain also hums out of silence: near where a stage rests, its slow modes sit close to instability, and a slightly wrong network slope there tips them over. Models should track unseen signals through the knees and stay quiet at rest.

Today makeTrainingSet builds its points in three ways. First it thins the visited set over a grid of network inputs, keeping the first visited point in each cell, capped at half the target. Then it tops up with random visited points until it reaches target times one minus jitterShare. Last, it fills the remainder by jittering random visited points by two percent of each axis's range and solving for exact currents with a single solveWithBlockF call. If that call fails, the unmoved sample goes in instead. Every point stays on or very near the path the training signals took, so the cells a signal only sweeps through have a handful of points, and their neighbours have none.

I want two new sources of points, each with a configurable share in StepTrainingOptions. The first is spread points. I'll collect every visited cell plus its 3^P − 1 neighbours, each remembering a visited point in or beside it. A random one is picked, a uniform position inside it is chosen, and the visited point is moved there with exact currents. The neighbours reach one cell beyond the range on each side, so the key has to use a border of one cell per axis: base thinningCells + 2 with the cell index offset by one. The old unordered_set becomes a map from key to visited point, and I use ordered maps so iteration order, and with it the seed-driven result, stays reproducible. The second source is rest points. For each rest voltage I project it, find the nearest visited point using distances scaled by axis span, and move that point onto the rest, once exactly and then with small normal offsets of restSpread times the range.

These moves can be far larger than the old two-percent jitter, so one Newton solve from the neighbour's currents will often stall at a knee of the triode laws. I'll factor the move into one shared helper, and have exactCurrents retry along the straight path in 4, then 16, then 64 pieces, restarting from the original currents each time. Failure still falls back to the visited point itself, as before. evenShare replaces the hard-coded half, and the random top-up now stops short of both jitterShare and spreadShare. With spreadShare and restShare defaulting to zero and evenShare at 0.5, the default options give the old composition of points. The random draws stay the same, but the points can differ slightly, because the retry paths changed.

The hum also comes from splitBox. When every axis's cut falls near a rest, it currently falls back to the widest axis and cuts anyway. That leaves the chain resting on an edge between two networks that disagree a little, and it chatters across the edge. Instead splitBox should return false. trainStep already marks such a box unsplittable and moves on, so only its comment needs updating.

Elsewhere, GeneratorOptions gives the gain stages spread and rest shares and more boxes, while the tone stage keeps its twelve. The quick preset turns spreading off, because a few hundred points can't spare any for it. The network trainer gains a weightDecay on output weights, since large cancelling weights step the currents after single-precision rounding. The signature of makeTrainingSet changes to take the options and the rest voltages, so its one call site in trainStep changes too.

For tests, the trainer change is easiest to pin down: with decay, a narrow-box network should keep its output layer clearly smaller at about the same rms error. For the step trainer, I'd check that a fixed seed still gives the same set, and that with shares at zero the set size and composition match the old shape. I'd also check that splitBox refuses when every cut would land near a rest.